When a second copy of the program starts and passes its request to the one already running, the process tests have no way of seeing that it happened. They need the probe build to report the hand-over as it occurs, just as it already reports the launch's pen marking.

Right now runQuorvel calls instance.claim() before the database, the radio or any window exists. If the role comes back secondary, it builds the request from the arguments and returns 0 or 1 depending on whether SingleInstance::forward succeeds. None of the ProgramHooks run on that path, because adjustServices and the later hooks only fire once services are made, and a secondary start never gets that far. So the probe cannot print anything for it. I'll add an optional std::function hook to ProgramHooks that runs just before the forward. It is checked for being set, so the real program, which sets no hooks, behaves as before. The probe sets it to say "handing over".

I'm calling the hook before forward rather than after it, so the line appears even when forwarding fails. That failure still shows up separately in the exit code. A test should start a second instance and check two things: that "handing over" shows up in its output, and that the first instance doesn't print it on its own start.